When a program runs through the SDL backend, the desktop screensaver no longer kicks in. On X11 the window may also be taken out of compositing, the way a full-screen game is. These are ordinary windowed desktop programs, so the screensaver and compositor should behave normally while they run.

SdlBackend::create already tunes SDL with hints before picking a video driver. It turns off framebuffer acceleration and stops SDL from quitting when the last window closes. It leaves SDL's game-oriented defaults alone, though. Those defaults hold off the screensaver while video is initialised, and on X11 they set _NET_WM_BYPASS_COMPOSITOR so a compositor steps aside. That suits a full-screen game but not a program sitting in a window on the desktop. The fix belongs next to the other hints, set to "1" for SDL_HINT_VIDEO_ALLOW_SCREENSAVER and "0" for SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR. They have to be set before video init, which is presumably why the existing hints come first. A hint is better than calling SDL_EnableScreenSaver after init, because it covers both settings in one place and works no matter which driver gets chosen.

The bypass hint only matters on X11. Under Wayland it should be ignored, which is harmless. These effects are hard to check automatically. A useful check is to confirm both hints read back from SDL_GetHint after create. The real test is by hand: the screensaver still starts while a window is open, and compositor effects stay on under X11.